The struct that describes a master-data list window (its caption, designed size in twips, layout grids, print title and orientation, and key behaviours such as whether F4 deletes inside the window, whether Ctrl+F2 copies, and whether handled keys are swallowed) is named ListSpec. The window's parameter and member that hold it are both called spec. "Spec" reads like a test or a requirement, not the window's designed layout and behaviour. Please rename the struct to ListDesign and rename the window's constructor parameter and stored member to match. Behaviour should stay exactly the same.

Today ListWindow takes a const ListSpec& in its constructor and passes it to a helper, ListFrame, in the anonymous namespace. ListFrame builds a ChildWindowFrame from the caption, width and height and copies layoutGrids across. The constructor also keeps a copy in spec_. Several places read that member later. Wire uses f4InWindow to decide whether to hook F4 on the spread's KeyDown. PrintList passes printTitle and printOrientation to SpreadPreview. Form_KeyDown checks ctrlF2Copies for Ctrl+F2, checks f4InWindow for F4, and uses eatKeys to decide whether to zero keyCode once a key is handled.

Nothing is broken. The problem is the name. The struct holds the designed caption and size plus per-window printing and key options. That is a form's design, not a specification, and calling it ListDesign says so. I rename the struct in the header, along with the constructor parameter and the design_ member, and carry the new names through every use in the implementation file. I do this as a plain rename rather than keeping ListSpec as a type alias. An alias would leave two names for one thing, and the old name would keep spreading into new code.

The rename reaches beyond these two files. Every concrete list window that derives from ListWindow probably builds a ListSpec and passes it up, and tests or benchmarks may do the same. All of those need updating, and a project-wide search for ListSpec and spec_ will find them. The SpreadPreview call in PrintList gets rewrapped because the longer member name pushes the line past the column limit. Its arguments and their order stay the same: the margins 0.5 four times, then true, 1 and an empty QString.

I expect no behavioural edge cases, since only names change. The main risk is a derived class that reached into the protected member spec_ directly. That would fail to compile, which is the safe way for it to fail. The existing tests should build against the new name and pass unchanged. They should keep pinning down that F4 deletes only when f4InWindow is set, that Ctrl+F2 copies only when ctrlF2Copies is set, that handled keys are zeroed only under eatKeys, and that the frame takes its caption, size and layout grids from the design.